The play screen's logic is being split into smaller pieces: the production lists, the workers page and the railway station tab. Each piece needs to fetch plain dictionary strings and to build numbered item-template names. Doing this by hand in every piece repeats the null-dictionary checks. Common helpers are wanted so each piece stays short and consistent.

The shared helpers header already has childAs, a format wrapper that returns an empty CStringW when there is no dictionary, and setTextOf. It has nothing for a plain lookup, though. The new production-lists code sets hint text from tab keys and from keys such as "Hint_BuildingTabDestroy". The workers page tags each list item with the name id of "Game_WorkersButton" plus a one-based index. Without helpers, each caller would repeat the dictionary() null check and the CName(CString(prefix) + number).id() step.

I'll add two inline helpers that follow the style of the existing format wrapper. The text lookup returns an empty string when there is no dictionary, so callers can pass the result straight to setText. The name helper builds its name from the prefix plus the number. I'm assuming CString's operator+ with an int appends the decimal digits; that needs a check. A test should confirm an empty result without a dictionary, and that prefix "X" with 1 gives the same id as CName("X1").